When the 1.x upgrade copies the old tables into StelmarTemp, the Stelmar data source is re-pointed at the copy. If that copy does not read as a 1.x database, the upgrade quietly stops: StelmarTemp is dropped, Stelmar is left alone, and the user is told nothing. The user should get a message box naming StelmarTemp, so the upgrade never fails silently.

Right now CopyLegacyTablesToTemp puts two checks in one condition: whether ConfigureSqlServerDsn manages to point Stelmar at kTempDatabase, and whether Detect then reports LegacyDetection::Legacy. If either fails, it logs, points the data source back at kProductDatabaseName, drops the temp database and returns false. The two ways of failing are not alike. A failed re-point has already shown its own box. A copy that just does not look like 1.x shows nothing, so the only trace is in the log. To tell them apart, I'll keep the result of the re-point in a local and show an AfxMessageBox after the cleanup, and only when the re-point worked. That way no failure produces two boxes.

The test needs a legacy database with every table present but one that still does not read as 1.x. A third UserSecurity column should do this. The test should check three things: exactly one UI text appears and it names StelmarTemp; StelmarTemp is gone while Stelmar remains; and the data source again points at Stelmar with its rows unchanged.